The editor window cannot be used with a screen reader. Its focusable controls have no spoken names. The message boxes, the port selector and the sixteen open/grounded options are announced as bare edits, a combo box or "1"/"0". The help text exists only as tooltips, which assistive technology does not read out. Every control a person can tab to should have a distinct, meaningful name, and its hint should be read aloud as well as shown on hover. Blind users and keyboard users need this to tell the nine message rows and their inputs apart.

Today each control gets its help text only through setToolTip. The message boxes are QLineEdits sitting beside a QLabel that is not linked to them, so nothing ties "Message 1" to its box. The level options carry just "1" or "0", so all eight input frames sound the same. The serial port combo has no name. The fix in the window code is to link labels as buddies and give each box the label's text as its accessible name. The options get names like "Input 3: 1 (open)", and the combo is named "Serial port". A small helper sets both the tooltip and the accessible description, so the hint is written in one place and the two cannot drift apart. The options inherit their frame's hint as a description. Setting names by hand seems more reliable than hoping buddy labels reach the accessibility tree on every platform. The option names must be explicit anyway, because no label describes them.

In this window test I walk the accessibility tree from the window's interface. I skip invisible nodes and collect the name and description of every focusable node. The count should be 29: Send, Load, Save, the port selector, 16 options and 9 message boxes. No name may be empty, and all names must be unique, which is the real point: one row has to be told from another. I spot-check the first and last message boxes, options at both levels, the combo and the three buttons. I also check that the descriptions carry the send warning, the message hint and the frame hint. The send warning's text is checked exactly as the window spells it.

The test needs the pseudo-terminal helper under its new header name, ptyboard.h. That helper is probably shared with the desktop test, which now owns the window-closed-during-upload check.